Today the instrumenter marks each controlling expression of `if`, `while`, `do`, `for` and `?:` as one decision and one condition, so it cannot report the separate operands of `&&`, `||` and `!`. It also has no notion of code the compiler evaluates itself, such as case labels, `sizeof`, static initializers and `__builtin_constant_p`. Probing there can break compilation or constant folding. GNU statement expressions need care too. And when a syntax error is recovered inside an expression, input tokens can be lost from the output. I want per-operand condition coverage that still compiles, and output that keeps every token.

Right now `Parser::decision` just sets `kMarkDecision | kMarkCondition` on the whole controlling expression. `logical` takes the node and its two operands but does not know whether it is `&&` or `||`, so nothing downstream can tell the operators apart. `negation` and `pass_condition` exist, but they have no structure to pass along. On errors, `recover_in_expression(parser_depth)` only closes scopes and returns nothing. Any values bison discards during recovery are simply gone, so the recovered output can miss tokens.

My plan is to give each node a `TruthTable*` condition tree. The node header grows a `table` field, and the factory sets it to null for both tokens and nodes. `logical` gets an `is_and` flag so it can combine the operand trees. Negation and parentheses pass their operand's tree upward. A private `condition_of` returns the tree a node already carries, or else creates an atomic one for it lazily. That way `decision` can walk its tree and mark the leaves with `kMarkAtomicCondition`. I prefer this over re-parsing the expression later in the output walk, because the grammar actions already see each operator once.

Constant contexts get a `kMarkQuiet` mark, applied through a small inline `quiet` helper. `declare` quiets the declarators when the specifiers hold `static`, `extern` or `_Thread_local`, which is why `has_typedef` becomes a general `has_specifier`. A new `call` hook quiets the arguments of builtins that need constants. For `__builtin_constant_p` and `__va_arg_pack_len` it sets `kMarkFolded` instead. The factory ORs that mark up into every parent, so any decision over it stays probe-free. `statement_expression` marks the last statement with `kMarkValueStatement`, so its statement probe does not wrap it in braces. Otherwise the expression would lose its value.

For recovery, a new `discarded` hook records each value bison throws away. Popped values arrive in reverse source order and dropped lookaheads in source order, so I keep them in two vectors, `popped_` and `dropped_`. `recover_in_expression` then takes the symbol kind, builds one node over all of them in source order, and returns it. Both vectors must be cleared in `finish_definition` so nothing leaks into the next definition. The output walk probably also needs to remember what each node opened, so that it closes exactly that.

Tests should cover several cases. A mixed `a && !(b || c)` should get three leaf probes. A `case` label, `sizeof` and a static initializer should stay unprobed. `if (__builtin_constant_p(x))` should get no decision probe. A statement expression should keep its value. A broken expression should round-trip every token.